The quick "surely fits" check for report text is far too cautious. Its flat allowance for kerning and letter spacing rejects a lot of text that plainly fits, so those cases fall back to full measurement. It should bound widths much more tightly and still never claim text fits when it does not, including long lines mixing every kind of printable Latin-1 character.

Right now surelyFits adds up the cached Latin-1 advances, then inflates the sum by a 15% share plus 2 pixels per character to cover kerning. That margin is so large that the shortcut misses many strings that fit. A better approach is to account for kerning where it actually happens, between neighbouring characters. For each printable pair I measure, once per font, how much wider the two are shaped together than apart. I keep only positive excess and store it in a per-font table that starts as NaN. Then only a small margin is left for rounding. I am choosing per-pair measurement over simply shrinking the constants, because a smaller flat share would eventually overstate fit for fonts with strong kerning.

To index the pairs I need a compact mapping of printable Latin-1 (0x20..0x7E and 0xA0..0xFF, 191 characters). Anything outside that range still returns false. The header comment has to describe this, and it needs a static pairExcess helper. Tests should pin down that surelyFits never overstates, using a long seeded random line with every kind of neighbour, in both plain and bold, since rounding errors add up across a line that long.